When a review screen is open, it never finds out that someone at another desk has added or changed entries in the queue. The user keeps working from a stale list until they close and reopen the screen. We want the open screen to notice changes made elsewhere and show a small note over the grid saying so. Clicking that note, or pressing F5, should read the queue again. Pending edits should be written first, as a move writes them. The entry the user was on should stay current if the queue still lists it. This has to hold for both a file database and a server.

Today the review screen sets up its record model, data bar, grid and keyboard shortcuts in createUi. Nothing watches for writes from other connections. F5 has no binding, so the only way to see new rows is to leave and come back. The connection layer is gaining what is needed: a server can give a separate listening session with a socket to watch, and a file exposes a number that changes when another connection commits. I am relying on a toolkit QueueWatch built over the RecordModel to turn that into a `changed` signal. I still need to check that it filters out this screen's own writes, as the sessionId and othersWrites contract suggests.

I could refresh the model automatically on every notice, but that would pull the list out from under a user mid-edit or mid-read. I prefer to show a NewsNote over the grid. Like the find bar, it is created lazily in showNews the first time news arrives, and its click goes through `handle` to refreshQueue. That keeps the window light until news actually comes. The note is placed from the grid's geometry both on open and in onResize, just as the find bar is. The note should go away when the model is reset, since a reset means the data has just been read again and the news is no longer news. The modelReset lambda captures the controls pointer and checks that newsNote exists before hiding it.

refreshQueue returns early if the model isn't open. Otherwise it records the current row's values for each of the record source's order columns, read with records.value and columnIndex. Those are the only stable way to find the same entry among freshly read rows, because the absolute position may shift. If there is no current row (absolutePosition below zero), the entry list stays empty and I just refresh. The refresh and the repositioning run inside records.userAction, so pending edits are written the way a move writes them and a refused write is reported through the usual error path. If positionOf finds the entry, I move there as a Bookmark action; if the entry has dropped out of the queue, the model keeps wherever refresh left it. I set busy on the runtime around the whole thing.

The header needs the forward declarations, the `watch` and `newsNote` members in ReviewControls, and the public refreshQueue and private showNews declarations. The benchmark should measure what the watch costs: idle CPU with and without it, plus the time from a commit to the note appearing, for both the file and server backends.

Tests should pin down the server restart case. After a fast restart, the watch should stop listening, then listen again on a new session. The reconnection itself must not raise the note. An insert made from another connection afterwards must still make the note visible. Beyond that, a test should check that F5 keeps the current entry current, and that the note hides after a refresh.